The workspace mode is kept as free text ("Capture" or "Cook"). Any misspelling compiles and quietly falls through to the wrong branch. The mode should be a checked value, so that only the two real modes can be set or compared. Projects should still save and load the same mode text as today.

Today `ws.ModeName` is a QString. `applyToWorkspace` sets it to `QStringLiteral("Capture")` or `"Cook"` based on `opensInCapture(settings)`. `takeFromWorkspace` copies it straight into `settings.Mode`. The workspace header now pulls in `core/work_modes.h`, and `ModeName` is becoming `WorkMode`. So the string assignments in both functions stop compiling. Loading maps the boolean to `WorkMode::Capture` or `WorkMode::Cook`. Saving has to turn the enum back into text, because `ProjectSettings::Mode` probably stays a string: the tests still assign `frames.Mode = "Capture"`.

I'll use `modeText` for that, rather than a switch written here, so every place that writes the mode spells it the same way. Callers in the other files that assign or compare `ModeName` move to the enum as well, including the test fixtures. A test should check that a project saved in each mode writes "Capture" or "Cook", and that loading it gives back the same `WorkMode`.